Field and command names in the document code are still the opaque form-designer names, such as Field::Edit9 for the file name, and Russian transliterations such as Gotovo for "done". This makes the file-loading code hard to read. It should use names that say what each field or action is, without changing behaviour.

This file builds a LoadedDocument that writes the Cp1251-converted file path into Field::Edit9. ComputeFile then calls doc.Gotovo() once LoadFileZMT reports success. Neither name tells a reader that Edit9 is the file-name display or that Gotovo commits the current component. The rename is project-wide: Edit9 becomes FileName, Gotovo becomes done, Edit17 and Label20 become ComponentNumber and ComponentCount, Label5 becomes Info, and bkPrev, bkNext and bkKill become previous, next and remove. This file only has to follow it in two places. I could keep the old names as aliases, but that would leave two spellings for the same thing, so I am renaming outright.

Nothing about what ComputeFile does should change. The FloatFault catch still marks the file as read and records the message, and a failed read still returns early. Every other user of Field::Edit9 or Gotovo needs updating, including the FileFlags tests, the Qt window and the save path. The existing tests, with their expectations renamed, should pass unchanged, and the build itself confirms that no old name is left.